Teachers who set a task for the zekocheck checker have no way to hand it out to pupils. `--aufgabe NAME --zeigen` prints the task text to the terminal, but there is nothing that produces a page for the class with the task text, the allowed commands and the start worlds the program has to work on. Teachers end up copying these together by hand. I want `zekocheck --aufgabe NAME --blatt DATEI` to write such a worksheet into DATEI. Using `--blatt` without `--aufgabe` should be rejected with a clear message. A failed write should say why and should not leave a half-written file.

Right now main() has a task branch. When `--aufgabe` is given, the task is loaded. With `--zeigen` its text is streamed to stdout and the program returns 0. Otherwise the task's pairs, rules, name and title feed the normal checking run. The other branch handles free START/ZIEL worlds and already rejects `--zeigen` with usage_error. Options has no field for a worksheet and parse() knows no such flag. So the checker can only show a task, not write one out.

I add a `sheet` string to Options. parse() fills it from `--blatt` through take(), the same way as html, csv and klasse. Both places in kUsage get it: a new call form `zekocheck --aufgabe NAME --blatt DATEI` and an option line describing the content as text, commands and start worlds. In the task branch, the worksheet exit sits right after the `--zeigen` block and before pairs and rules are copied. It is a pure output mode like `--zeigen` and must not go on to check programs. Since `--zeigen` returns first, giving both flags shows the text and writes nothing. That matches how the existing early return already behaves. In the free-worlds branch I add a usage_error beside the `--zeigen` one, so `--blatt` without a task fails loudly and is never silently ignored.

The page itself belongs in a separate worksheet module, `worksheet_page(task, starts)`, so that main only does the wiring. That module still has to be written. The page needs the start worlds parsed, not just their paths. I load each start of task.pairs with world_or_exit and give "die Start-Welt" as the label. That reuses the existing error path for a broken world file, and the goal worlds are deliberately left out so the solution isn't handed out. I could have let the worksheet module read the files itself, but keeping world loading and its error reporting in main stays consistent with the rest of the file.

For writing I use write_file_atomically from atomic_file.h and not a plain ofstream. That way an interrupted or failed write leaves no truncated sheet behind, and I get an error string back. On failure I print the path through visible() together with that error, in the same "zekocheck: …" style as other messages, and return kUsageStatus. On success I return 0. It is worth a look whether kUsageStatus is the right code for an I/O failure, and what write_csv_of returns in the same situation, so that both stay consistent.

Edge cases: a task with no pairs gives an empty starts vector. worksheet_page should then still produce a sensible page, probably showing only the text and commands. A start world that fails to parse ends the run through world_or_exit before anything is written. A path into a directory that does not exist should reach the error message and must not crash.

Tests should cover several cases. `--aufgabe X --blatt out` creates the file, exits with 0, and the file contains the task text and one rendering per start world. `--blatt` without `--aufgabe` produces the usage error text. An unwritable target gives the new error message, exits with kUsageStatus, and leaves no partial file. The help text lists the new form. A run with `--blatt` does not check any programs.